The directions reader assumes every column export wraps its paragraphs at 74 columns. Files that wrap elsewhere are misread. With a 60-column wrap, broken sentences are not rejoined, so a wrapped continuation such as "From the heat." turns into a separate step. With a 78-column wrap, lines that are really short are taken as full, and unrelated steps run together. The reader should work out each file's real wrap width from the directions it has already read. The rule checks also run on every line of large files and should turn away short or obviously unrelated lines more cheaply.

Today `fills_the_width` compares against a fixed `kColumnWrapWidth` of 74. A line counts as full when its width is at most 75 and the next line's first word would not have fitted after it. `wraps_mid_sentence` separately asks for at least `kFullLine`, 60 columns. Both numbers describe one kind of export. When a file wraps at 60, its lines never approach 74, so `continues_open` misses the join. When a file wraps at 78, its full lines are wider than 75 and are rejected, while shorter lines near 74 get glued to whatever follows.

The file itself shows where it wraps. A line that ends on a letter, with a non-blank line under it, almost always stopped at the margin. I'll keep a histogram `widths_` of 160 counters, indexed by the width of such a line. It lives on `DirectionsReading` and is not reset in `start`, so a file's later recipes benefit from what the earlier ones showed. `read` updates it and refreshes `state_.wrap_width`, so the rules see it through `State`, which means the header needs a new member there. `wrap_width()` takes the widest width with enough hits, meaning at least two, or one in 64 of the counted lines once there are many. That way a few overlong lines, such as a long URL or a line typed by hand, cannot drag the width up. Below 40 columns the text is headings or lists, so with nothing usable the answer falls back to 74. The first few lines mislead, because the widest of a handful usually ends short of the margin. Until eight lines have been counted, I'll take the larger of the learned width and 74. I'll cap each counter at 0xFFFF so the unsigned short cannot wrap.

Because the learned width can sit a column or two below the true margin, `fills_the_width` will accept a previous line up to width+2 rather than +1. `wraps_mid_sentence` will use the smaller of 60 and the wrap width less a long word, 14 columns, so a narrow file still gets its sentences rejoined. I prefer learning the width over simply widening the tolerance around 74. A wider band would join unrelated steps in files that wrap narrower.

The speed work is separate but touches the same rules. The rule table gets a shortest line length for each rule, so one- and two-word lines skip the searches. `ReadingRule` and `first_match` probably need a look to carry and honour that field. `is_nutrition_line` will reject on the first letter before looping. `starts_with_words_spaced` can reject on length, because the text needs every word plus at least one space between each. `is_credit_line` compares first letters before calling `starts_with_word`. `is_address` rejects lines shorter than three characters. `splits_decorated_directions` requires a decoration character up front. The label lists become static arrays rather than initializer lists. None of these checks should change which lines match.

The risky edge cases are the shortest lines each rule must still take: "Calories:", "Note", the two-byte copyright sign, "Method", "A:1.B" and "1.B". The per-rule minimums must not exceed these. In `is_credit_line` I'll trim `rest` and test `starts_with_word(rest, "from")` before `next_word`. Trimming probably also lets a line like "-- from Gail" pass, with a space after the dashes.

Tests should pin those shortest lines to their rules. They should also cover a file that wraps at 60: after eight wrapped lines, "Remove" / "From the heat." joins, and a sentence ending at about 60 columns continues into "Cover and cook.". A file wrapping at 78 needs the opposite check, where a line near 74 columns no longer pulls the next step into it.